Paths handed to system calls are converted to bytes inconsistently across the project. Some places use Qt's locale-based conversion, while the zip code reads names back as UTF-8. Files whose names hold non-ASCII characters, such as Cyrillic, may therefore not be found or opened. Every place should convert paths the same way.

Here `stampOf` and `loadFile` turn the registry file name into bytes with `QFile::encodeName` before calling `::stat` and `::open`. Both treat ENOENT as "no file yet" and return an empty stamp or empty keys. A name that is encoded differently from how it sits on disk therefore fails quietly: the registry just looks empty, with no error. The same conversion appears in the sandbox loader, the log file, the unload folder lock, the xlsx link packer, the zip writer and the content folders. Yet the zip code decodes incoming names with `QString::fromUtf8`, so the two directions can probably disagree whenever Qt's idea of the local encoding is not UTF-8.

I would rather route every encode and decode through one helper in base than patch each call site with its own rule. That way the conversion is defined in a single place. The helper's exact rule still needs a careful look. A test should create a file with a Cyrillic name and check that `stampOf` gives a non-empty stamp and `loadFile` reads its keys. It should also check that a name encoded and then decoded comes back unchanged, ideally under a non-UTF-8 locale as well.